The calculator window still builds and drives two of its areas itself. One is the composition grid with its menu, the acid's line and the save, calculate and recipe buttons. The other is the "Подбор:", "Вода:" and "Кислота:" drop-downs with the fit message. This keeps the window class large and tangled, and tests have to call window methods such as chooseWater or chooseFitMode directly. I want these areas to be self-contained pieces the window only wires up, as the fertilizer and saved-solutions panes already are. Behaviour for the grower must not change.

Today buildLayout hands the work area to buildFitChoice, which fills in the fit, water and acid drop-downs. It then calls buildCompositionPane, which makes the composition group. That group holds the grid with its amount, minimum, maximum and ml columns, the popup menu with "Удалить", "Добавить" and "Маточные растворы...", the AddedLineRow for the acid and the save, calculate and recipe buttons. wireControls then reaches into all of those widgets directly. Elsewhere, applyFitState, showFitChoice, showAcidChoice, showAcidLine and showFitMessage poke the same comboboxes and columns. The fertilizer and saved-solutions panes already live as their own widgets. These two areas are what is left behind, and they are why the header carries so many widget pointers and forward declarations.

I'll move each area into its own widget, a composition pane and a fit choice panel, each built from the guard, the data and, for the fit choice, the solution. Each one owns its controls and reports intent through signals. The composition pane emits add, remove, calculation, recipe, save, stock solutions and amounts edited requests. The fit choice panel emits fit mode chosen, water chosen, acid chosen and water profiles requested. I prefer signals over giving the panes a pointer back to the window. A back pointer would keep the coupling the split is meant to remove, and it would not match how FertilizerPane and SavedSolutionsPane already talk to the window.

Guarding needs care. Menu actions and button clicks used runGuarded, or connectClick, to start a user action. Inside the panes the controls will probably start that action themselves. So in the window I run each request under guard().carry, which runs it inside the action already going on rather than starting a new one. This is true of the onComposition helper, the fit signals and the stock-solutions request. The save request now goes straight to newSolutionNameRequested, so the window's saveComposition goes away. The stock-solutions path keeps what openStockSolutionsOfComposition did: refreshResults first, then relay the emit of stockSolutionsRequested(false). That way the mixing tools read fresh results. Before, chooseFitMode also stored the mode in the options record. After the move, fitModeChosen means the panel has already stored it, so the window only runs applyFitState and buildRecipe. For water the window still calls storeChoice, refreshWater and buildRecipe. The acid's storing and its refusal of an acid with no acidity move into the panel, and the window only rebuilds the recipe.

A few edge cases need checking. The minimum and maximum columns left the window's refit loop, so the pane's amountsEdited must also fire for limit edits. If it doesn't, editing a limit would no longer arm the recalculation. amountLimitRefusal goes with those columns. applyFitState now enables only weightColumn_ itself, so the pane has to handle enabling its limit columns. The SignalBlocker refill of the water list moves behind showChoice, with the "без учёта воды" entry first. cellEditorClosed must still hook onto the composition grid, and I reach it through grid().

Beyond this file, the header drops the chooseFitMode, chooseWater, chooseAcid, saveComposition, openStockSolutionsOfComposition, buildFitChoice, buildCompositionPane, showAcidChoice, showAcidLine and showFitMessage declarations, along with their widget forward declarations. The recipe source loses its QComboBox and QSignalBlocker code and hands the fit message to fitChoice_->showFitMessage. The savedAmountColumn_ wiring and the other panes stay as they are.

Tests can no longer call calc.chooseWater or calc.chooseFitMode. A small Choose helper in the mixing tests should find the combobox by object name ("WaterBox", "FitModeBox"), set the item and emit activated. That drives the real signal path. The tests should still pin down several outcomes. Choosing no water sets the dose to "В воде нет гидрокарбонатов" and moves nitrogen onto the salts. The classic fit disables the acid box and hides the acid row. Each fit mode, 0 and 1, still produces its recipe through the drop-down.